When an XPM's pixel rows are malformed, the error carries only a message. A program that catches it has to pick the message apart to learn where the fault is. Some paths don't mention a place at all: tessenc's short row says only "wrong xpm format", and its pixel with no colour names only the key. Errors should carry the row, or the pixel's x and y, as data wherever the reader knows them. The message text stays as it is.

Right now XpmError holds only an XpmFault and the runtime_error message. read_xpm_picture puts the row number, or the x and y, into its message text. tessenc's encode_tile_file calls fail_wrong_xpm_format() on a short row, and row_pixels throws "pixel \"z\" has no colour" with no place at all, since it is never given y. I could append the place to those messages too. But tests check the text exactly, and callers want numbers. So the place goes beside the message as optional fields: a row, and a pixel with x and y, using a small struct with x and y. A pixel constructor also sets the row to the pixel's y, so row() works for both faults. fail_wrong_xpm_format takes an optional row with a default, which keeps existing callers as they are. Faults in the header or colour lines give no place.

Other things have to change with it. row_pixels needs y, and it can take chars_per_pixel from the ColourTable instead of a parameter. read_xpm_picture passes y, or the computed x and y, to its throws. Tests should check that a short row keeps its exact message and reports row() as 1. They should also check that row_pixels on "aaz" at y 4 reports pixel (2, 4) with its message unchanged.